On high-DPI screens the image view gets stretched twice. The window sizes it in window pixels, but it counts its size, scroll and pointer positions as device pixels, so on a 2x display the zoomed image is blown up again. Clicks and drags also land on the wrong image pixel. The view should show one zoomed image pixel per device pixel and map the pointer exactly. It should also adapt when the window moves to a screen with a different pixel ratio, because measurements taken there are otherwise wrong.

Today ImageView hands the owner dialog whatever event->position().toPoint() gives it. That value is in logical window pixels. The dialog now treats view coordinates as device pixels: geo_.size holds device pixels, and LayoutView divides the zoomed size by viewRatio_ to get the widget's window size. On a 2x screen, then, a press at window pixel (10,10) really sits over device pixel (20,20). Passing the raw logical point would put every press, move, release and double-click at half its true view position.

I'll give ImageView one conversion, ToView. It scales the event position by the owner's viewPixelRatio() and floors each axis, so a window pixel maps to the first device pixel it covers. Flooring matters: toPoint rounds, and with a ratio such as 1.5 rounding could push a point at the right or bottom edge one past the last valid device pixel. I take the ratio from the owner instead of calling devicePixelRatioF() directly. That way the pointer mapping uses exactly the ratio the last layout used, and stays consistent with geo_.size even in the moment before a relayout.

The other half is the screen change. When the window moves to a screen with a different ratio, the widget gets QEvent::ScreenChangeInternal. I override event(), let QWidget handle it first, then call owner_.FollowViewRatio() so the dialog recomputes the device size the view now holds. The header also needs event() and ToView declared. A test should check that at ratio 2 a press at window (10.7,3.2) reaches the owner as (21,6), that ratio 1 behaves as before, and that a screen change triggers FollowViewRatio.